The default test parts are too coarse to exercise the placer properly. A logic array block is a single block, so nothing in the device says which logic cell inside a LAB an atom occupies. The parts are also small. The default part is being reworked so that each LAB holds individual logic cells and the core grid grows. The Torvik part's M10K and LAB columns now hold eighteen blocks each instead of nine. The core placer tests have to follow this. They should check that an atom placed in a LAB lands on the right cell. The "too small" cases should still overflow the device by exactly one item.

Right now `expect_legal_core_placement` looks up the block at each atom's location index. It expects that block's element enum to equal the location's element, and its x and y to match. That holds while a LAB atom maps directly onto the LAB block. Once the default part gives each LAB child logic-cell blocks and marks the LAB element as a container, a LAB atom's location index will probably resolve to a `DEV_ELEMENT_LAB_CELL` block, not the LAB. The element check would then fail for every logic atom. Dropping that check would lose real coverage. So for `DEV_ELEMENT_LAB` locations I will require a `DEV_ELEMENT_LAB_CELL` block whose z equals `location.sub_location`. That pins the cell choice, not just the LAB. The x/y comparison and the per-LAB grouping in `labs` keyed on the location still apply unchanged. Other element kinds keep the direct equality.

The `CorePlacerTooSmall` cases are tied to device capacity. The RAM case assumed one M10K column of nine blocks, so ten RAMs failed on "ram9". With eighteen blocks it needs nineteen RAMs, and the message must name "ram18". The carry-chain case assumed nine LABs holding 180 cells. Eighteen LABs hold 360, so `stress_design(361)` is the smallest chain that cannot fit. The failure message for "add[0]" is unchanged. I will update the explanatory comments so the numbers stay traceable. The Mirtel LUT-RAM case depends on Mirtel having no memory LABs, which the rework does not change.

The tests should pin down three things. Every LAB atom must sit on a cell at its sub-location. The legality checks over `labs` must still hold. Each capacity limit must be exact: one more item than fits should fail with the precise message and leave nothing placed. I still need to confirm that the placer itself reports LAB locations with a filled-in sub_location on the new part.